The swap operation lowercases the user-supplied platform name with a private helper kept in this file. Other parts of the project probably need the same ASCII case folding, so the logic should live in one shared place. Matching "Jupiter" or "RAYDIUM" must keep working as it does now.

Right now an anonymous-namespace `lower` copies the string and runs `std::tolower` on each character, cast through unsigned char. `Operations::swap` calls it so that a platform like "Jupiter" maps to `sw::SwapPlatform::Jupiter` and "raydium" maps to Raydium, and anything else leaves `preferred` unset. `std::tolower` depends on the locale, while platform names are plain ASCII identifiers. A shared ASCII-only lowering function in the codec library fits better than keeping a locale-dependent copy here, and other code can use it too. So I will call `vorn_codec::ascii_lower` from the codec ascii header and delete the local helper.

I still need to check whether `<algorithm>` and `<cctype>` are used elsewhere in the file before I drop any includes. For now I will leave them. The shared function has to take a string or string_view and return a std::string so the comparisons keep working. A test should check that mixed-case "JuPiTeR" and "RAYDIUM" resolve to the right platforms, and that an unknown name leaves the preference empty.